Building a property index over a large segment cannot be stopped once it starts. When the database is closed, or the building thread is otherwise asked to stop, the walk over every node or edge metadata row still runs to the end. A close can therefore wait a long time. The index build should notice a stop request part way through and return promptly with the stop status.

Today walk_node_values loops over every node_metadata row up to node_metadata_row_count(). walk_edge_values loops over the count read from the head of the edge metadata. Neither loop looks at any stop flag, so a build over a big segment runs to completion even after the thread has been asked to stop. The interruption support in common/interrupt.hpp is already used elsewhere through a per-loop StopPoll whose tick() returns a failing Status once a stop is requested. That lets me put a tick at the top of each row iteration and return that Status unchanged. Both walkers already return Status, so no wrapping in fail() is needed. Polling through StopPoll rather than reading the flag on every row keeps the per-row cost low, assuming it only checks every so often.

Edge cases: empty payloads and edge metadata shorter than 8 bytes still return before the poll is ever created. A stop lands between rows, so no row is half-visited. Callers must treat the error as an abandoned build and not persist a partial index. That still needs a look. A test should request a stop during a build over a large segment and check that the build returns the stop status rather than success.